Two things about reading a person's input go wrong. When an exported CSV comes back with some rows marked 1 in its 勾选 column, every row's 答案编号 is still taken. The marks are ignored, so far more answers are acted on than the person chose. Instead, the marked rows alone should count, with a note saying how many rows were left out. Second, keywords with a character that GBK titles cannot hold get only a vague warning. The person should be told which character it is, because it turns into "?" and matches every question title.

Today `FromCsv` walks every record after the header. It skips a record that is a single blank field and takes the trimmed value of the 答案编号 column. It rejects anything that is not decimal and drops duplicates through `AddOnce`. `ParseIdList` finds the 答案编号 column by its header and looks at no other column. So an export whose 勾选 column the person has filled in yields every id in the file. For keywords, `KeywordWarnings` round-trips the whole text through `GbkFromUtf8` and `Utf8FromGbk`. On any mismatch it adds one line saying some character "is looked for as \"?\"", without saying which.

For the CSV, I look for a 勾选 header too and pass its index to `FromCsv`, or npos when there is none. Filtering on 1 unconditionally would be wrong. An untouched export, or one where the person never ticked anything, would then give an empty list. So I pre-scan the records. Only if at least one row is marked do I switch to taking marked rows alone. The marks then say which rows are meant. Otherwise the old behaviour holds: every row, as before.

A row counts as marked only if it is long enough to have the column and the trimmed field equals "1". A short record, or one with " 1 " padded, is handled by the bounds check and `Trimmed`. Blank lines are still skipped first, so they do not inflate the count of left-out rows. An unmarked row is skipped before its id is checked. A bad id in a row the person did not choose no longer fails the whole file, which seems right. When filtering is on, I record a note with the count of rows left out. That needs a new `note` field on `IdList`. The early-return brace initialisers in `ParseIdList` then take a third, empty member. The CLI side probably has to print that note; I still need to look at where `ParseIdList`'s result is reported.

For the keywords, I take the GBK check out of `KeywordWarnings` and give it its own function, `CharacterGbkLacks`. It returns the first character that does not survive the round trip, or an empty string. Checking character by character is what lets the message name the culprit. I size each character from its lead byte: under 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC0 and up is two, and anything else, such as a stray continuation byte, is one. I clamp the length to what is left of the string, so a truncated sequence at the end does not overrun. A byte that is not UTF-8 then comes back as itself, since it cannot round-trip either. Keeping it apart from `KeywordWarnings` lets the caller decide how to present it, whether as a warning or something firmer. The header comment for `KeywordWarnings` must drop the GBK part.

Tests should pin down several CSV cases. A CSV with a 勾选 column and some 1s takes only those ids. The same file with no 1s, or without the column, takes every id. The note states the right left-out count and is empty otherwise. For the characters, an all-GBK string (ASCII, Chinese, a full-width comma) gives "". An emoji between letters gives the emoji. The won sign, a three-byte character GBK lacks, gives itself. A trailing 0xFF gives that byte. The emoji case in the `KeywordWarnings` table goes, since that function no longer warns about it.